When a contour element descends in relative depth, the G91 line's plane step comes from the rounded element delta. Successive relative lines can leave the control off the written point of the element's end, so later positions and arc centres drift. Relative lines should land exactly on that written point. Tracking the standing point should also stay cheap.

Today `WriteMove` gets its target from `WrittenEnd`. For a relative move that calls `WrittenStep`, which rounds dx and dy and adds them to `state.At`. The control therefore reaches from plus a rounded delta, not the written point of the end, and the error can build up across elements. `Written` also formats each value through `Number` and parses it back. Every move pays that cost, because `state.At` is always made eagerly. I will make the relative step the difference of two written points: the standing point and `WrittenAt(x, y)`. That step lands on the grid point of the end, and `WrittenStep` goes away. `state.At` becomes a small holder that stores raw (x, y) after absolute moves and computes the written point only when a relative move asks for it. `Written` rounds through `FormattedValue(value, 4)` without the string round trip. Whether that matches `Number`'s output in every case still needs a check.

Arc centres follow the same written ends. `CentreOffsets` should first try the grid point nearest the centre, and keep the bisector search only when that point misses. A test should run several relative-depth elements whose deltas are off the grid. It should assert that the summed written steps equal the written end. It should also check that an arc whose nearest centre fits within `kStep` gets that centre.